When charts are exported to AAF and read back, names, first names and places can come back different from what was saved. The #A93 line has to alter some text to fit the format, and a lone "*" there means "unknown", so that information is lost on a round trip through our own files. Our #VELMORA line already carries data that AAF cannot hold. I want it to also keep the exact name, first name and place wherever the AAF field had to change them, so that re-importing restores them. Files written before this must still import as they do now.

Today WriteAaf puts each record's name, first name and place into the #A93 line through AafText, which rewrites text the format cannot carry. The #VELMORA line that follows holds only country code, area code, zodiac, house system, time shift, latitude and longitude. ReadOwnLine reads those fields, applies the coordinates and shift, and then calls CheckPlace. Whatever AafText changed is therefore gone for good. A name that is just "*" has the same problem, because in the #A93 line it reads as unknown.

I will add three trailing fields to the #VELMORA line for name, first name and place. A field stays empty when the #A93 text already round-trips, meaning AafText leaves it unchanged and it is not "*". It also stays empty when the text itself is empty. Otherwise the field holds the original text, escaped so it cannot break our own comma-separated line: '%', ',', CR and LF become %XX. I considered writing the text in every case, but that makes files larger and duplicates data without reason. An empty field tells the reader "trust the #A93 value", and it is also what an older seven-field line amounts to. Using `own.size() <= index` as the test keeps those older files working unchanged.

On reading, each non-empty field is unescaped. A '%' that is not followed by two hex digits is rejected, as is any decoded text containing a control character, and both return "bad #VELMORA line". A decoded value replaces the record's locality, name or first name through SetCutText. Names keep the kDialogNameLength limit. The label "name", "first name" or "place" is first removed from chart.cut and added back only when the restored text is still cut. Without that step, a truncation reported while reading the #A93 line would remain after the full text has been restored. The code probably needs std::optional, std::string_view, cctype and cstdio available, and std::erase needs C++20. I should check that FieldText returns the same text the #A93 writer passes to AafText, otherwise the "kept" comparison is wrong.

Tests should cover: round trips of names containing commas, '%', line breaks and characters AafText rewrites; a name of exactly "*"; plain names leaving the fields empty; a seven-field #VELMORA line importing as before; malformed escapes such as a trailing "%4" or non-hex digits, and an escaped control character, all giving the error; and an over-long restored name still being reported in chart.cut.